When a profile write puts text into the file that reads as something other than one key line, the document must treat it as the bytes now say. Examples are a value carrying line breaks with a new header and key, a new key name that reads as a header or a comment, or LF-only breaks in a CRLF file. Reads after such a write should find what a fresh parse of the same bytes finds, and later writes should land in the same place a fresh document would put them. Otherwise its view of sections and keys silently drifts from its own text.

The document is being reworked to hold its bytes as they now are, plus a table of header and key lines with their sections and a sorted index by name hash. A Set edits the bytes in place. The model of edits covers the common case: replace one key line, or insert one key line. Everything else must fall back to reading the whole document afresh. The old header comment listed the fallback cases as a name or value that makes a new line reading as a header, or one that begins with a line break. It says nothing about a new key whose line reads as no key at all, such as a comment. That is the gap I want to close and pin down.

The risky shapes are easy to list. A value like "2\r\n[U]\r\nj=3" splits one key line into a key, a header and a key in a new section. The following section T must still be found, and U must now exist. A key named "[U]" produces "[U]=x". Whatever that reads as, the document must not index it as a key "[U]" of S, and T must keep b=2. A key of "\t;c" produces a line that reads as a comment, so Get("S", "\t;c") must be nullopt even though we just wrote it. Last, in a CRLF file where section S appears twice, a value carrying LF-only breaks and a new [V] header must be inserted after the first S's keys and before the second [S]. V must then read c=3.

I will keep the in-place path only for edits that provably yield exactly one key line of the target section. Any line break in the name or value, or any new line that does not read back as that key, will trigger a full re-read. I prefer this over teaching the incremental path to splice several lines, because these writes are rare and a re-read is linear anyway. That is within the cost the header now promises for a conversion.

The test should pin down three things for each case: the exact bytes written, the reads on the changed document, and equivalence with a fresh parse. For the last, I will run the same follow-up Set("z", "9") calls on both the changed document and on a document freshly built from its bytes, then compare the two sets of bytes. That catches stale line tables even when single reads happen to pass. Since bytes() now returns a reference, comparing after the follow-up writes is fine.